Observers should hear about every change to the undo history, and only when it really changes. After a pattern is opened as the world, the history turns clean but listeners are not told, so undo state and the unsaved-changes marker can show stale values.

Right now `speichereWelt` reports `kTitel | kChronik` by hand, and `schliesseSchritt` sends its own `kChronik` every time it closes a step. In `oeffne`, when a pattern is imported as the world, `chronik_.sauber()` runs after `importiereMuster` has returned. It sits outside any verb, so nothing announces that the history is clean. I want history notices to come from one place. The plan is to remember the last `stand()` the observers heard of in `gemeldeterStand_` and report `kChronik` only when it has moved. Probably the best spot is where a `Vorgang` ends. With that in place, `schliesseSchritt` drops its own `melde`, and `speichereWelt` reports only `kTitel`.

Adding a manual `melde` in `oeffne` would repeat the pattern I'm removing. Instead I wrap `sauber()` in a short `Vorgang`, so the normal path picks it up. I still need to check that `speichereWelt` runs inside a `Vorgang` somewhere, so its `sauber()` gets reported. Because the caption now lives in `Einstellungen`, `stelleHer` keeps the current title unless the step itself changed it. A test should open a pattern and expect exactly one history notice. It should also save and then undo, and expect the saved name to stay in the caption.